The benchmark tools still set the program folder and the Excel format path by writing global variables directly. Path state is moving into the shared services object, so this profit/ranking benchmark should set its paths there too. That keeps it consistent with the application and the other benchmarks.

Today main assigns gstrAppPath from the data file's folder and gstrExcelFormatPath from argv[2], turned into an absolute file path and passed through gAddBackSlash. Code that now reads its paths from the services object would then see nothing set during this benchmark. The other benchmark tools are switching to svc().setProgramFolder with the folder and the file path. This one also needs the Excel format path, so I set all three at once through svc().setPaths. The arguments are the absolute folder, the data file path, and the same gAddBackSlash(absoluteFilePath) expression as before, so the value is unchanged. I include base/Services.h. gstrAppTitle is still assigned directly, which is fine for now.

The paths must be set before DbInit runs, because opening the file may already depend on them, so the call order stays the same. A run of the benchmark should pin down two things: the report still finds its format path, and the grouped query's sums still match the scan's.